Finding a marker in multibyte text gets slow after a long shown string, because the run of lead-range bytes before each hit is judged one byte at a time. It should be faster, and give exactly the same positions as before.

Today MbFind walks back from each hit, one byte at a time, while the byte is a lead byte and has not reached `boundary`. An even run means the hit starts a character. A whole shown string of high bytes makes that walk long for every marker. I will move the count into a helper, LeadRunBefore. Under SSE2 it judges sixteen bytes per load and counts the lead bytes in them after the last other byte from the mask. A scalar loop handles the rest. A cheaper test for parity alone is not possible, because the run length itself decides.

The risks are off-by-ones, so the tests must pin them down. An odd run of 37 gives npos and an even run of 36 gives the hit. The edge bytes 0x80 and 0xFF must end a run, while 0xFE and 0x81 must count as lead bytes. A non-lead byte at exactly a sixteen-byte boundary should give a run of 16. A nonzero `from` must stop the count at the boundary: 6 gives a hit and 5 gives npos.